The command-line converter has no way to keep a folder's layout, so everything under a named folder lands flat in the output folder and names from different subfolders collide. Outputs also get the time of conversion rather than the date of the photo, and users cannot drop camera and location details before sharing a picture. The CLI should accept `--keep-tree` to rebuild a named folder under `-o` by its own name, `--keep-dates` to give each output its source's modification time, and `--strip` to remove photo information. No output may end up outside the output folder.

The CLI test suite already checks that options reach the external programs and that outputs land where expected, so the new options belong there. The data table for `optionsReachThePrograms` pairs CLI arguments with the magick arguments they should produce. For `--strip` with PNG I want magick to get `+profile` with `!icc,*` and `+set comment`. That drops every profile except ICC and clears the comment. I keep the ICC profile on purpose, because losing a wide-gamut profile would visibly shift colours.

`FilesWithSizes` walks a folder with only `QDir::Files`, so hidden entries are skipped. I want the tree test to include a folder literally named `...`, which starts with a dot and is probably treated as hidden on Unix. If the helper skips it, the test cannot tell whether that subtree was converted. So I add `QDir::Hidden`. A side benefit is that leftover hidden part files in an output folder would now show up in comparisons and fail a test, instead of passing unnoticed.

For `--keep-tree`, the data rows pin down how the named path turns into the folder rebuilt under `out`. `Trip`, `Trip/` and `Trip/Day 1/..` must all give `out/Trip/...` with every level below it, including `Morning` and `...`. So the folder's name comes from the cleaned path, not the raw argument, which would otherwise yield an empty name or `..`. Naming `Trip/Day 1` rebuilds only `Day 1`. A file named on its own goes straight into `out`, and so does everything without the option. The check compares the whole file list under the pictures folder, sources included, so it asserts that nothing was written anywhere else.

The link test covers two cases. `Trip/linked` is a link to a sibling folder `other`, and `out/Trip` is a link to `elsewhere`. With the second link in place the run must exit with 1 and print three lines. The first two say "leads outside the output folder", one per source, and `elsewhere` must still hold only `keep.txt`. After removing the `out/Trip` link, a second run succeeds and produces `Trip/linked/b.png`. So a link inside the source tree is followed like an ordinary folder. What is refused is a destination that resolves outside `-o`, and the check has to be done on the resolved path rather than on the joined string.

For `--keep-dates`, I set a source's modification time with millisecond precision, convert it JPG to JPG with the option, and expect the output to match exactly. Converting to the same format gives `a (1).jpg`, since the source name is taken. A second file converted without the option must carry a current time, well after the old date, so dates are only copied on request. Another suite covers the date surviving the copy across file systems when an output is claimed, so the date must be set before or kept through that move.

What else changes probably includes the argument parser, the options struct, the output-path logic and the converter's magick arguments. Those live in other files and still need a look. Here the tests should pin the exact output layout, the refusal messages and exit code, an untouched outside folder, millisecond-exact dates, and the magick arguments for stripping.